When a player reports that the net-check tool starts slowly, support has nothing to show how long it took before the first picture appeared. The log should record once, at the first presented frame, how many milliseconds passed since the application object was created.

Today Frame() does its work and then, if the root window and renderer exist and RenderFrame with kClearColour reports that something visible changed, calls Present(). Nothing records when that first happens. The honest measure of "how long the player waited" is the first time Present() actually runs, not the first time Frame() is called. Frames that draw nothing new are not presented. So I put the check inside the presented branch, guarded by a m_bFirstFramePresented flag so it logs only once. The flag is set before logging.

The start point has to be taken early. I will record m_uCreatedTick from KXPlatform::GetTickCount() in the constructor's initialiser list, which means adding both members to the class header, with the flag starting false. The subtraction is unsigned, which probably keeps the result right even if the tick counter wraps between the two readings. I log at WL_INFO under M_Logic, with the function name as a prefix, matching the existing ArkLog style. A test should confirm that a presented frame produces exactly one log line, that a frame with no visible change produces none, and that later frames add nothing.